The graph's axes end at odd values after rescaling, such as -24, 63 or 150, because they take the padded data range exactly. The scales should begin and end on round values and step in round increments like 0, 25, 50, so the chart is easy to read.

Right now rescale() works out the data extent, pads both ends, and passes x0..x1 and y0..y1 straight to the first horizontal and first vertical axis with setRange. Whatever the padded values are becomes the end of the scale. The tick spacing follows from that, so the labels land on awkward numbers. Picking round numbers myself would mean reimplementing what QValueAxis already does: applyNiceNumbers widens the range to tidy ends and adjusts the tick count to match. So I keep setting the padded range, then call applyNiceNumbers when the axis is a QValueAxis. Since it only widens, the padding is kept. Other axis types, such as a date-time or category axis, just keep the plain range.

Both directions follow the same steps, so I fold them into one small helper lambda. It still returns early when the chart has no axis in that orientation. A test should check that after rescale the value axes start and end on round numbers and still cover the data.